The invoice document converts between stored line rows and editable line records in two places. The load path turns each row into a record, and the save path turns records back into rows. Both conversions are written out inline inside the invoice class. They depend on settings such as VAT-inclusive pricing, currency and euro decimals, the standard VAT rate, contribution usage and whether the document is a purchase invoice. Keeping the two directions in one standalone unit makes them easier to test and reuse, and it reduces the risk of the two directions drifting apart. Load and save behaviour must stay exactly the same.

Right now `LoadLines` builds each `LineRecord` from a `LineRow` inside one long loop. It formats the quantity with four decimals when the value is fractional and two otherwise. It derives net and gross prices through a lambda that branches on `vatInclusive`, writing `LF_NET`, `LF_GROSS` and `LF_NETFULL` at `d + 2` and `d + 4` decimals, and the euro pair at `e + 2`. VAT is set only when the row has a VAT or a price. `LF_IVK` is filled only when `USEIVK` is on. `PrepareSave` does the reverse. It finds the last line that does not count as empty for saving and emits a row for every line up to it. It picks gross or net-full depending on inclusive mode. It clamps VAT outside 0–100 back to `STBTW`. It writes `FL_Afkoef` and `FL_Afsoort` only for purchase invoices.

Both loops read the same handful of settings straight from `m_setup`, `m_euro` and the currency. That coupling is why neither direction can be exercised without a full invoice object. I want free functions in a new `documents/linerows` unit: `LineRecordFromRow(row, conversion)` and `LineRowsToSave(lines, documentId, conversion)`. They take a small value struct, `LineConversion`, that carries exactly those settings. The invoice then only needs a private `Conversion()` that fills the struct.

The settings could be passed as individual parameters instead, or the functions could be given a reference to the setup object. The parameter list would have six entries and be easy to misorder. Passing the setup would keep the conversion tied to invoice internals and would not carry the current currency decimals or the listed-type resolution. A plain struct keeps the call sites short and lets a test set any combination directly.

Two details need care when I fill the struct. `documentDecimals` must come from `CurrencyDecimals()`, and in `LoadLines` the currency is resolved from the header first. So `Conversion()` has to be called after `m_currency` is assigned, not at the top of the function. `purchaseInvoice` must keep the rule that `m_listedType` wins when it is non-zero and `m_header.F_TYPE` is used otherwise. In `PrepareSave`, `inclusive` is still needed afterwards for the totals, so that local stays. `listedType`, `options` and the trailing-empty scan all go into the helper. `save.rows` becomes a single assignment. The `write` flag is still computed from `onlyTheEmptyLine` and `m_storedLineCount`. The header needs the new include and the `Conversion()` declaration, and the build files probably need the new source added; that still needs a look.

The edge cases to preserve are these:
- Negative fractional quantities still get four decimals.
- A text-only line gets no VAT field on load.
- Blank fields map to `std::nullopt` on save, and the quantity fallback is 1.0.
- `FL_PID` is set only when the PID field is not blank.
- VAT outside the 0–100 range falls back to the standard rate.
- Lines after the last non-empty one are dropped, but empty lines before it are kept.
- Afkoef defaults to 1.0 when saving a purchase invoice, while loading writes 0.0 when absent. That asymmetry exists today and is not mine to change here.

The existing invoice tests should keep passing unchanged. The test file only gets small adjustments: the `discount` member of `TotalsLine` gains a `nullptr` default, and a single-statement `if` around an `EXPECT_EQ` gets braces. Beyond that, the new unit deserves its own tests. They should round-trip rows through both functions in inclusive and exclusive mode. They should check that contribution values are ignored when `useContribution` is off, and that afkoef and afsoort appear only for purchase invoices. They should cover trailing empty lines, and an out-of-range VAT being replaced by `standardVat`.